Adding a bill-of-materials line whose component is missing from the Item Master should be refused when the line is written, for instance when another program deletes the item while a question is open. Several store tests build databases whose components are absent from the Item Master. Once the write refuses such lines, those tests would fail for that reason and stop checking what they were written for. Their fixtures need fixing so each still tests its own case.

Today three store tests create databases that name components the Item Master lacks. The case-insensitive test inserts only 'A' into itemmaster and then calls addLine for A over B. The duplicate test passes an empty item list while its line is TOP over ODD. The rollback test passes no items while its line is A over X, and it then tries to add B. With the write checking that the component exists, probably raising the same 1321 "not in the Item Master" error the window tests expect, each of these would fail early. The duplicate and rollback tests would then pass or fail on the wrong error.

I would rather fix the fixtures than loosen the check. The check is the point: the window depends on the write refusing a vanished item. So I put B into itemmaster next to A, which also means itemIds now returns both A and B. The duplicate test gets an ODD item row so the refusal it sees really comes from the duplicate key, whatever text its quantity column holds. The rollback test gets a B item so the failure comes from the setBeforeInsert hook and the test still proves nothing is written. Each test should still assert its own failure text and an unchanged file, not the missing-item message.